Removing a person from the board only reports success or failure. A script or command-line tool that removes a name cannot tell whether nobody lives at that index, whether another station holds the record lock and a retry would help, or whether the write itself failed. Removal also follows its own path and skips the care taken by rename and reset-password. Removal should give the same reasons as the other person edits, so that a `remove-name` command can wait on a lock and report clearly. Existing callers that only need yes or no should keep working, and later people must keep their board indexes.

Today `removeName` opens the names table itself, with `CreateIfNotFound` off. It rejects an index at or below zero or at or beyond `RecCount`, goes to the record and takes `RLock`. It blanks "name", calls `Replace` and then `DeleteRec`, and counts the removal as good only if `lastError` is zero afterwards. On success it drops the person's message table. The result is a plain bool, so a lock failure looks the same as a missing person. It does not read the record again under the lock, does not stamp "time", and does not check whether the record was already deleted. Rename, reset-password and the option edits already go through `changePerson`, which does those things and returns a `NameEditResult`.

I don't want a second copy of that lock-and-reread logic. Instead I give `changePerson` a `markDeleted` flag that defaults to false. When it is set, `DeleteRec` is called after `Replace`, but only when `Replace` left no error. A failure in either step then becomes `WriteFailed`. The new `removePerson` blanks the name through the usual change callback with the flag set, and deletes the message table only on `Ok`. `removeName` becomes a thin wrapper that compares the result with `Ok`, so its callers keep their bool. The record is marked deleted, not packed away, so people after it keep their indexes. Removal now also stamps "time", which matches the other edits.

The header needs a declaration for `removePerson`, and the new `remove-name` tool command can then map the reasons to messages and retries. An index of zero or below gives `Missing`. A second removal of the same index should probably also give `Missing`, since `changePerson` works on live people, but I should confirm that check. Tests should cover several things. Removing a person leaves the next person's index and name unchanged. Removing twice reports `Missing`. A record locked by another station gives `LockFailed` and leaves the message table in place. `removeName` still returns true and false in the same cases.